The C++ sources are wrapped inconsistently. Much of the code, such as the `reverse` signatures in the model-adjoint specializations, the `FineGridEvaluation` template header, the forward-pass macro and the emission/irradiance wrappers, is broken at a narrower width than the project's current formatting style uses. A few lines, such as the `d_w` accumulation in the two-time reverse pass, run past that width. Running the formatter therefore rewrites unrelated lines and clutters every review. The goal is a tree that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Much of this file is wrapped well short of the width the formatter now targets. The `ModelAdjoint` specializations for `LTEModelTraits`, `LTELayersTraits`, `LTESharedLayersTraits` and `LTETwoTimeTraits` all break their `reverse` parameter list before `Record&& record`, even though it fits on the first line. The `add_scalars` calls around `reverse_single_zone_pass` are split awkwardly. The `reverse_model<M>` call in the ChemCam evaluation spills a lone `out);` onto its own line. The `FineGridEvaluation` template parameters are indented under the function-pointer type, not laid out as the formatter would. In the other direction, the guarded `d_w += ...` in the two-time loop is longer than the limit.

The cause is probably that the formatting configuration's column limit changed and the tree was never reformatted to match. So any file someone touches picks up unrelated reflow. The same pattern appears in the neighbouring sources: `tape_of`, the `CORVANE_FORWARD_PASS_` macro, the `reverse_compute_*` wrappers, `profile_block_body`, `compute_emission_coeff`, `compute_irradiance_lte`, `ModelClass<LTESharedLayersTraits>::fill`, the `build_voigt_kernel_spectrum` call in `fill_chemcam`, and `for_each_slot`. This should be one pure-formatting pass across those files, not something I fix file by file.

I want to run the formatter mechanically over the affected sources and keep its output as is, not hand-wrap lines. Hand edits would drift from what the tool produces and bring the same noise back on the next run. The other option the code suggests is pulling the configuration back to the narrow width so the existing wrapping stands. But the lines already longer than that, like the `d_w` line and the `walk_one` call in `walk_lines`, show the tree isn't consistent with either width. Aligning the code to the current configuration is the smaller, clearer move. I also keep this separate from any logic change, so reviewers can trust it contains no behaviour change.

I need to check a few spots that are easy to get wrong when reflowing. When the `if (out.params())` body moves to its own line it stays a single unbraced statement, so its meaning is unchanged, but I should confirm it. The `CORVANE_FORWARD_PASS_` macro has realigned trailing backslashes. Every continuation must still end in one, or the macro body breaks. In `walk_lines` the loop under `#pragma omp parallel for` gains a line break in its body. The pragma still governs the `for` statement, and the `if`/`walk_one` stays its only statement. The function-pointer template parameters `Augmented` and `Reverse` only move. Their types and order must stay the same, because every instantiation depends on them.

Nothing outside formatting needs to change: no identifiers, signatures, includes or comments, apart from the comment realignment the formatter does itself. Headers declaring the reflowed functions should get the same pass if they are off too, so declarations and definitions read alike. I'll check that rather than assume.

Verification is mostly mechanical. The project must build cleanly, and the existing gradient and forward-model tests must pass unchanged. That covers the adjoint paths in `ModelAdjoint`, the layered and two-time models, and the ChemCam per-range reverse. Running the formatter again over the same files must produce no further changes. If CI runs a formatting check, it should now pass on these files. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout changed.